When a pin is renamed under "Configuration > Settings ...", the new name should show up at once in both the single-command view and the batch view, next to that pin. Lines already in the batch list should keep the label they were made with, while the document stores the new name and counts as modified. Nothing checks this path in the running program, with the real main frame, both views and the simulated dongle. A regression could leave one view showing a stale name, or leave the rename unsaved, and no test would catch it.

The batch tests in this file drive CBatchCmdView inside the running application against the simulated dongle. They click buttons and compare the packets and command lines that result. None of them goes through the settings sheet. So nothing covers the pin-label page of CConfigurationSheet feeding the document, and from there the open views. That is the gap I want to close with one end-to-end test.

The sheet opens modally from app->OnSettings(), so the test has to act from inside that modal loop. I queue the work with QTimer::singleShot(0) on the main frame, then find the CConfigurationSheet among its children. I wait with EXPECT_TRUE(QTest::qWaitForWindowExposed(sheet)), set edit(3) on pinLabelsPage() to "Strobe", and click the Ok button of buttons(). The sheet tests already have a helper of this shape that closes the active modal widget when the sheet is missing. I probably cannot include it from here, so I repeat its guard inline. If no sheet appears, I call ADD_FAILURE and close QApplication::activeModalWidget(), so the test never hangs waiting on a dialog nobody answers.

Before opening the sheet, I click "high3" so the batch already holds the line "* Set HI: 3  (Data 3)". I also clear the modified flag, so that IsModified() afterwards proves the rename marked the document. I look up the CTamborView child of the main frame and assert it exists before opening the sheet. That way a missing view fails cleanly rather than crashing later.

After OnSettings returns, the test should pin down five things. The QLabel named "pinLabel3" reads "Strobe" in the single view. The same label in the batch view reads "Strobe" too. CommandsToSend() still holds the old line with "Data 3", because a line keeps its label. doc->GetPinName(3) is "Strobe". The document is modified. The file needs new includes for the sheet, its pin-label page, the single view, QApplication, QDialogButtonBox, QLabel and QTimer.